The still picture shown for a written window does not hold up in several ways. Text the page hid, for example inside a textarea or a style, can come back as live elements when the copied markup is parsed again. The picture's address can also be reached by a server redirect rather than by the tab that is meant to show it. Links that ask for a new window go nowhere. Finally, the check for when writing has settled derives a shape from the document. Pictures should contain only inert content, load only in their own page, and open new windows the way ordinary pages do.

Today the picture is the document's own markup with the unwanted parts stripped out. That misses a whole case: text the page placed inside an element whose content is not parsed as markup. When the copy is parsed again, that text can turn back into elements. So the picture script has to write the document out itself. It will emit only a fixed set of inert elements and attributes and escape every text node, so nothing in the result depends on how the page arranged its strings. The header comment needs to describe that, and browserSnapshotScript keeps its name. The test should load pages that hide markup in such text and check that it comes out as text, not elements. That is probably why the test file gains a loadPage helper.

BrowserSnapshotStore::requestStarted refuses any request with an initiator and answers every other request for a known name. But a request with no initiator is not always the browser's own. A server redirect that sends a tab to the snapshot scheme also arrives without one. Refusing all but the first load is not enough either, because a reload would break. Instead I will keep each entry as a Picture holding the markup and an expected flag, and add expect(url). BrowserSnapshotPage::acceptNavigationRequest calls it when the main frame navigates to exactly its address_. requestStarted answers only when the flag is set, then clears it. That means one answer per load that the page itself let through. A fragment-only change to the same address still passes without a new fetch. The test should show that a redirect is refused, and that a load and a reload of the page's own address are both answered.

BrowserSnapshotPage now derives from QWebEnginePage, so a link with a new-window target has nowhere to open. Deriving from BrowserWebPage and taking a WindowOpener lets such a link open the way the written page's own links would. The constructor passes openWindow through, and the caller in the browser page has to supply it. Ordinary links still go to follow.

browserWritingStateScript reports "<state> <written|empty> <shape>", and computing the shape probably means walking the document on every poll. I will replace the shape with a count of changes kept by an observer in the application's script world. It is set up on the first call, so the watch never walks the document itself. Whoever parses this string has to treat the third field as a count that grows. Separately, the tab needs a waiting indicator while the first picture is being made. That is in the web area and BrowserOpenedWindow's new making callback, not in this header.